Painting a skin border with a mask is slow on large windows. Every pixel of the edges and the centre goes through a loop that tests for the key colour, although only corner parts ever use it. Parts tiled over an area also visit tiles that lie wholly outside the bitmap being painted. Border painting runs on every resize and repaint, so this cost is felt. The wanted result is the same pixels, the same region and the same corner handling against the parent, produced faster. Tiles that land outside the bitmap should not be visited.

Today PaintRegionPart and PutMaskPart walk each row of a part one pixel at a time. For each pixel they check `corner && PixelIs(sp, key)` and then either copy the picture or mix it through the mask row with MaskMix. For edges and the centre, `corner` is false, so the key test never fires. Those parts pay a per-pixel branch for a plain copy or a plain mix. ForEachTile is also called without any bound, so a part tiled over a long edge runs its callback for every tile, including ones the bitmap cannot show.

The fix I want is to split off the non-corner case before the pixel loop. In PaintRegionPart, a non-corner row either goes to memcpy when there are no mask rows, or to a run-wide mix. In PutMaskPart it always goes to the run-wide mix. I will use the MaskMixRun helper from the shared header. It computes (d·m + s·(256−m)) >> 8. That is MaskMix rewritten, and the largest value it can reach is 255·256, so every step fits 16 bits and the compiler can vectorise it. I prefer this to unrolling MaskMix by hand, because the run form keeps one definition of the arithmetic next to the scalar one.

In PutMaskPart I will put the fast path after the parent attach, so a failed `Fast24().Attach` still returns before anything is painted, as it does now. The keyed corner loop then only runs for corners, so its test can drop `corner &&`. The inline parent lookup can move into CopyParentPixel. That helper keeps the current rules: a place at or past the parent's width, or above row 0, ends the row. One left of column 0, or at or past the height, is skipped. The same helper can replace the copy in PutMaskedFromBitmap, so both painters follow the same rule.

The region painter needs more care. The non-corner fast path writes pixels and leaves the region alone. That is only right if the existing runStart bookkeeping further down only acts on keyed corner pixels. I think it does, but I need to read that part of the loop before relying on it. I also want a guard that returns at once when the span has no rows or no columns. Otherwise a negative byte count could reach memcpy.

Next, ForEachTile takes a clip rectangle. Bitmap-based callers pass Bounds(bitmap), and the other files' TileOver and DrawMaskedTexture call sites get the same argument. DrawBorderMaskWithRegion passes `target`, the area being painted there, instead of the bitmap's bounds. What ForEachTile does with the clip, presumably dropping tiles that miss it, has to match at every call site. Tiles that cross the clip edge must still reach PartSpan, which does the actual cutting.

A test should check MaskMixRun against MaskMix over every d, s and m from 0 to 255. It should paint edges and the centre with and without mask rows and compare the result with the per-pixel result. For corners it should use key pixels with a parent that lies partly left of, right of, above and below the part, and again with no parent, to check the fill colour. The cases should also include tiles lying partly and wholly outside the bitmap, and zero-sized spans. The region test should confirm the region comes out the same as before.